Screen tests and fuzz harnesses currently depend on a test-only message double for capturing dialogs. That double should be replaced by a recording message sink owned by the app's screens layer. Every screen test and harness should then share one supported implementation, rather than a fixture that lives under the test tree.

Right now this start-screen test fixture builds its ScreenContext from a test::ScriptedMessages object pulled in from the test tree's scripted_messages header. The same type is used across the other screen tests and the fuzz harnesses. The capturing message sink is useful outside tests, for fuzzers and headless runs, so it belongs in the screens layer as screens::RecordingMessages under app/screens. Keeping a duplicate under tests would just let the two drift apart.

In this file I only swap the include and change the member's type. The fixture still builds ScreenContext from model, messages and nav, so the new type has to satisfy the same messages interface the context expects. Every other user of ScriptedMessages has to move as well. Some of those tests also call help() and now need to pass an explicit HelpFrm, and those need a look. Once nothing references the old header, it can probably go. The existing assertions should keep passing unchanged, which confirms that the recording sink behaves the way the scripted one did.